Two test sources each define their own copy of a helper that makes pseudo-random binary data with every byte value, long enough to cross the copy blocks. The copies differ only in seed. Tests should get this data from one shared place so the copies cannot drift apart.

This test helper header defines an inline binaryData(size) that fills a string with the high byte of a linear congruential generator, seeded with 12345. The end-to-end Make Sfx test has its own copy in an anonymous namespace, seeded with 4711. The multiplier and increment are the same in both. The two copies exist only because each test needed the data, and the differing seed looks accidental. I want one definition in its own header, binary_data.h, which both files include instead of their local versions. I am not placing it in this header because the end-to-end test does not otherwise include it.

I still need to decide which seed the shared version keeps. Some test data will change with that choice. That is fine only if no test compares against bytes fixed in advance, which I should check. I also need to check whether anything else here still uses cstdint. The tests should still round-trip the data exactly and should still cover every byte value.